The household API works out a request's route from scratch each time it asks a question about it: once to screen, once to decide whether the route hashes a password, and once more to handle it. A HEAD request is refused with 405 even where GET works, and a 405 never says which methods the path does accept. The bearer-token reader also takes any whitespace after "Bearer" and trims the token loosely. The route should be found once per request and reused. HEAD should go wherever GET goes. A 405 should carry an Allow header. Token parsing should follow the header's own grammar.

Today `handle`, `screen` and `hashesPassword` each call `pathSegments` on the request path and then `findRoute`. `findRoute` walks `routes()`, sets a `knownPath` flag whenever a pattern matches, and returns the first route whose method equals the request's method exactly. `dispatch` turns a miss into 404, or into 405 if the path matched under some other method. A server that screens and then handles a request, and also asks whether it hashes, parses and matches the same path up to three times. The method comparison is literal, so HEAD never matches a GET route and gets 405. That 405 carries no Allow header, so a client cannot learn what the path accepts.

My plan is to do the lookup once and carry the result. A static `resolve(method, path)` returns a small value: the route, its params, a ready-made refusal when there is no route, and two flags, `hashesPassword` and `needsMember`, that the caller needs before it reads a body. `screen` and `handle` then take that match instead of recomputing it. I keep a one-argument `handle(request)` in the header that resolves and forwards, so simple callers and tests keep working. The alternative the code suggests is to keep `findRoute` and cache segments inside the request, but that keeps three entry points each repeating the route lookup. A single match is simpler to pass to the hashing pool and the member check.

Because the match lives in the public header, the route type can no longer be a private nested struct. I move it to namespace scope as `HouseholdApiRoute`, forward-declare it in the header, and keep `Route` as a private alias so the rest of the file reads the same. `resolve` can be static because `routes()` already is.

While scanning the routes, `resolve` maps HEAD to GET. For each pattern that matches the path under a different method, it appends that method to an Allow list, and adds HEAD right after any GET. An empty list means 404. Otherwise it returns 405 and attaches the list as an "Allow" header on the refusal reply. A malformed path still yields 400 "The address is malformed." `screen` returns the match's refusal when there is no route, returns nothing for public routes, and otherwise authenticates as before. `handle` falls back to a 404 if given a match with neither route nor refusal. HEAD's reply still has to go out without a body. That is the caller's job, and I need to check the connection code does it. The server's call sites that used `screen(request)` and `hashesPassword(request)` also need to move to resolving first.

For `bearerToken`, the scheme stays case-insensitive, but only spaces may separate it from the token, which matches the header grammar's 1*SP. "Bearer" followed directly by other characters still yields nothing. Bare "Bearer" yields an empty token. Trailing spaces and tabs are dropped. The helper `isSpace` then has no user, so it goes.

Tests should pin these cases down. HEAD on a GET route answers like GET. POST on a GET-only path gives 405 with an Allow header of "GET, HEAD". An unknown path gives 404 with no Allow header, and a malformed path gives 400. A member route without a token is challenged by `screen` before any body is read. `hashesPassword` is true only on the sign-in style routes. For the token, "bearer  abc" yields abc, "Bearerabc" yields nothing, a tab right after the scheme yields nothing, and trailing tabs are stripped.